The converter's convert command announces "reading dictionary..." and then just closes the input file, so no words are loaded and no substitution table is built. It should read the word#translation lines, keep the valid ones, report how many were loaded and discarded, and choose the table of 2- and 3-byte substring substitutions from the loaded words. The table decides the bytes of the output, so the choice has to be deterministic. Where two candidates would save the same number of bytes, it must pick the same one every time.

The header already declares the table: `Substitution`, `SubstitutionTable`, the global `g_substitutions`, and `build_substitution_table`, which is documented to count every 2- and 3-byte substring and to choose 3-byte entries first. Codes start at `FirstSubstitutionCode` (127), and there can be up to `MaxSubstitutions` (65). Nothing does the counting yet. Now that the loader fills the word indexes, `run_convert` can call the loader, then the table builder, then the report.

Equal gains are the hard part. Which candidate wins a tie depends on the order in which the counts are scanned, and that order shapes the output. A standard unordered map gives no order I can rely on, so I am writing my own chained hash table. It has 7901 buckets, hashes with h = h * 63 + b over the bytes, takes buckets in increasing order, and walks each chain from its newest node. Each count records where its substring first occurs (pointing into the word text, not terminated), its length, its count, and a gain of (length - 1) * count.

I keep the nodes in a deque because the chains hold raw `next` pointers and a deque never moves its elements. A vector would invalidate those pointers whenever it reallocates. I am also adding `LastSubstitutionCode` so code ranges can be checked against a named bound.

Counting covers indexes 0 to 63 in load order. When a word shares 4 or more leading bytes with the word before it, only the bytes after the shared part are counted. That edge needs a careful look. `reset_run_state` must now also clear `g_substitutions`.

Tests should pin down the bucket values, the order in which ties are resolved, the shared-prefix skipping, and the exact counts and gains for a small dictionary.